The tour sale service lets a confirmed sale take any number of seats, whatever its tour has left. Two workstations can both take the last seat, and there is no way to refuse an overbooking, even for a company that forbids it. Saves are also blind to other workstations: a sale another workstation changed or deleted after this one read it is silently overwritten or deleted again. Wanted: confirming beyond the seats left asks the clerk first, or is always refused under the company's seat limit. A change or delete of a stale sale is refused, naming who stored it.

Today `seats(db)` gives the saving code two callbacks. One gives back the seats the stored head held (its row is locked). The other takes the new head's seats with `moveSeats`, which just adds a negative amount to `Tourremain`. Nothing compares that amount with what the tour has left, so `Tourremain` can go below zero without anyone deciding it should. `saleHeadRow` never carries a version, and `saleHeadOf` never reads one. `remove` takes only the docno. So whatever check the shared sales store code can make against a stale row, this service never gives it anything to compare.

For seats, the clerk needs a question before saving, and the decision has to hold at the moment of saving. A read-only pre-check alone leaves a race: two screens both see one seat left and both confirm. A check only inside the save cannot ask anything. So I do both. `seatShortage` reads the tour's remaining seats without a lock. For a stored sale on the same tour, it adds back the seats that sale already holds, because those are free for it again. It reports the shortage and whether the company's `seatLimit` applies, so the screen can show `overbookQuestion` or `overbookRefused`. The authoritative check runs inside the take callback, after the give-back. There I read `Tourremain` with the dialect's `forUpdate`, so the row stays locked until the transaction ends and the stored sale's own seats are already included. If the sale holds more than is left, it is refused when the company limits seats or when the caller passed `Overbook::Refused`. Otherwise it goes through. `Overbook::Allowed` stays the default, so existing callers keep today's behaviour unless the company limits seats, and agencies that overbook on purpose still can once the clerk agrees.

Several edge cases are deliberate. A sale that holds no seats (not confirmed, or zero quantity) or has an empty tour code skips the check. A tour with no stored row skips it too, as before, since `moveSeats` has nothing to compare against. Holding exactly the seats left is allowed, because the comparison is `held <= left`. A missing company record counts as no limit. The tour code is trimmed and uppercased the same way in both checks. The lock clause comes from the dialect, so on a backend without row locks it is probably empty and the transaction itself has to serialize; the tests should run on both backends to confirm this.

For stale saves, I put the read version into the head row under `db::kStampVersion` whenever it is valid, and read it back with `db::versionOf` in `saleHeadOf`. `TourSale` gets a `version` field that stays invalid for a new sale. `remove` gains a version argument, default empty, and passes it through to `sales::removeSale`. The actual refusal, with its message naming the user and time or saying the sale is gone, probably lives in the shared sales code. I still need to check that an invalid version there means "don't check", so that `saveNew` and old callers are unaffected.

The header also has to change to declare `Overbook`, `SeatShortage`, the two message functions, and the new parameters. The screen must call `seatShortage` before F2 and F3, ask the clerk, then pass Allowed or Refused. That file is not this one.

Tests should cover four cases between workstations A and B: a change after a change, a delete after a change, a change after a delete, and a delete after a delete. Each must be refused with the right warning and write nothing, and the seat count must stay correct. After B reads the sale again, its change must go through. Separately, the last seats must be confirmed once across two workstations unless overbooking is allowed, a seat-limited company must always refuse, and the screen must ask before overbooking.